When a built report is printed to a PDF file, the pages still go through the Qt printer, and the file is finished afterwards by a separate step. We want the report to write PDF output straight to the named file through our own page writer. Each page should take that page's paper size, and the document title should come from the printer's document name. If the job is cancelled, no half-written file should be left behind. If the file cannot be written, the user should get a clear error naming the file. Printing to a real printer must behave exactly as it does now.

Today TfrReport::PrintBuiltPages begins a QPainter on the QPrinter no matter where the output goes. It calls printer->newPage() between pages, calls printer->abort() on termination, and ends with painter.end() followed by FinishPdfOutput(printer). For a PDF file that means Qt's own PDF engine produces the file and we post-process it. I want the project's direct PDF writer from platform/pdfwriter.h to produce the file instead. The report canvas then draws onto a paint device we control.

The test for "PDF file" is outputFormat() == QPrinter::PdfFormat with a non-empty outputFileName(). In that case I construct a PdfPageWriter from the file name, the printer's resolution and the full page rect in points, and I set its title from docName(). Because I read dpi before painting starts, TCanvas still gets the same value. I start the painter on the writer only if isValid() holds. Otherwise the existing 55210 error appears, the same as when a printer fails to begin. Paper can change per page through applyPaper and ApplyToPrinter, so before each newPage I re-read the printer's page layout and push that size to the writer. The writer follows the printer's settings and keeps no separate paper logic. The alternative would be to keep Qt's engine and keep patching its output afterwards, and that is exactly what I want to stop doing.

On Terminated I call writer->abort() before painter.end(). That way ending the painter does not finish a complete file, and printer->abort() is kept for the real-printer path only. At the normal end, painter.end() returning false with a writer means the file failed to write. I report that with the file name and return. FinishPdfOutput is called only on the printer path, because the writer already produces the final file.

Tests should pin down the following. Multi-page output with mixed paper sizes gives pages of the matching point sizes. The title reaches the document. An unwritable path produces the error and no crash. A cancelled job leaves no partial file, which depends on what abort does and still needs checking. Real-printer printing should still call newPage and FinishPdfOutput as before.